The worksheet generator offers four kinds of task: paying an amount with the fewest banknotes, splitting a sum every way, largest first against the fewest, and counting a drawn handful. It has nothing on giving change. Teachers want to set change tasks too. A price is paid with a note, and the pupil returns the change in euro and cents with as few notes and coins as possible. The answer key should show the shop assistant counting up from the price to the note. The form needs a count for these tasks, checked like the other counts. Sheet N should stay reproducible.

The fuzz harness builds a random WorksheetForm, runs MakeWorksheet, and checks two things. The sheet is accepted exactly when every field is valid and the total of the payment, split, exploration and counting tasks is positive. An accepted sheet has one task and one answer per requested task. It then walks the tasks by kind and checks each answer. The form is gaining a changes count, so the harness has to fill that field and fold it into both checks. Otherwise the oracle goes wrong two ways: it calls a form wrong when only changes is positive, and it misjudges the task count whenever changes is non-zero.

I read the changes text from the input with CountText, the same reader used for counting. I take it after counting so the earlier bytes keep their meaning. The existing count lambda turns it into a number, or -1 when it is invalid. The rule for a right form then needs changes >= 0. The positive-total condition and the expected task count both add changes in.

In the per-task loop, a Change task needs its own branch. Otherwise it falls through and is never checked. The key counts up from the price to the note, one line per note or coin added. The default-sheet test shows that each line ends on the running total, and the last one reaches a whole-euro note value such as 500,00. So the harness can check that the answer lines are not empty and that the last line ends with ",00". That check is loose on purpose. Redoing the fewest-coins arithmetic for change would copy the logic under test. The unit tests pin exact texts and lines for sheet 2026, and a range test covers prices below 500 €.

Edge cases include a form where only changes is non-zero, which must be accepted, and an invalid changes text, which must make the form wrong and leave no tasks. Along with this, the header needs the new field and choice, the MakeWorksheet validation needs a matching branch, and printing needs an answer height and boxes for the new kind.